In the per-stop timetable PDF, a table whose day columns need more slots than fit across the page runs off the right edge, and the departures on the right are lost. This happens with busy stops where one hour has many departures. The table should always fit within the page margins. The wide columns should become narrower, and an hour whose departures no longer fit on one line should carry on over extra lines in the same row. Tables that already fit should look exactly as they do now, including the spreading of spare width.

At present the layout code gives each printed day column a width of `slotWidth_` times `column.capacity`, where capacity is probably the largest number of departures that column has in any hour. It then adds the two hour-label columns and one unit of border per printed column. When the total is less than the usable page width (page width minus both margins) and at least one column is printed, the spare room is shared out, and no column grows past double its width. In every other case, including the one where the table is wider than the room, `tableWidth_` just stays at the raw width. `WriteHourRow` then writes every departure of an hour on a single line, so a too-wide table spills past the right margin.

I want columns that fold. Each column keeps a count of slots per line, `slotsPerLine_`, which starts at its capacity with a floor of 1. When the table is too wide, I take the room left for the columns: the page room minus the width that is not column width. That fixed part is the overall width minus the sum of `columnWidths_`, so it covers the hour labels and borders. Dividing that room by `slotWidth_` and flooring gives how many slots fit. After that I take one slot at a time from whichever printed column is currently widest, until the total fits or the widest column is down to one slot. Taking from the widest column keeps narrow columns whole and spreads the extra lines fairly. Scaling every column down by the same fraction would also be an option, but it would fold the short columns needlessly and round poorly. If every column is already down to one slot, the loop stops, and the table may still be too wide. That is the best that can be done without shrinking the font.

The share-out branch and the fold both rebuild the total width the same way, but only the share-out branch uses the small template that takes a resize function and returns the table width. The fold branch sets its widths straight from the slot counts. When no column is printed, the width is set directly, the same as before. The `<numeric>` header is needed for the sum. The widest-column search starts from index 0 even if that column is not printed. Its slot count is at least 1, so the worst case is a loop that takes slots from that column instead of a printed one, and the printed columns are not narrowed. I should keep that in mind and make sure column 0 cannot hide a wider printed column. It can, because only a printed column that is strictly greater replaces it.

When writing, each hour needs as many lines as its busiest column, that is ceil(count / perLine) taken as the maximum over the printed columns, and never fewer than 1, so empty hours still print. On each line I write the hour label only on the first line, on both sides, and the slice of departures from line*perLine onwards, clamped to the size. The rest of the column is padded as it is now. Each line ends with `LineFeed(h)`. In the share-out case `slotsPerLine_` equals the capacity, so every hour fits on one line and the output stays as it was.

The vertical space is a concern. Anything that measures table height ahead of time, such as row heights, shading or page breaks, probably counts one line per hour. That still needs a look, because folded hours now take several lines of height `h`.

Tests should cover three cases. A narrow table keeps its widths and its single lines. A wide table gets a `tableWidth_` no bigger than the room, and an overfull hour prints on the right number of lines with the label printed only once. When all columns are at one slot, the loop stops without hanging.